The code formatting in the `openCount` function is inconsistent. Single-statement `if`/`else if` bodies sit on the same line as their condition, which differs from the brace-less style used elsewhere and makes the branch chain hard to scan. I want the formatting brought in line with the project style, with no change to behaviour.

`openCount` scans text to track nesting. It steps over escaped characters inside double-quoted strings and skips `//` comments to the end of the line. It toggles backquote state, raises the count for `{`, `(`, `[` and lowers it for `}`, `)`, `]`. It returns the count, plus one if a string or backquote is still open. The logic is fine. The problem is only layout: the string-escape branch and the main dispatch chain put each body on its condition's line. The neighbouring formatting changes, such as `typeWord`, are probably being made by the same style pass.

I will move each body onto its own indented line and keep the conditions and their order exactly as they are. The `while` loop inside the comment-skip branch stays on one line, matching how the same pass treats short loops elsewhere. Since this is whitespace only, existing tests on unbalanced brackets, open strings and comments should pass unchanged, and no new test is needed.